Stopping the transport should cut playback off at once rather than letting the audio device play out whatever it still has queued. The playback test's timing check passes today only because the pulse null sink's ALSA layer queues very little. On a device with deeper buffers, stop would lag, and the test should catch a stop that still asks for play-out.

The PulseNullSink playback test stops the transport, waits, and expects `capture.release() - stopped` to be under 0.08. That bound cannot tell an immediate stop from one that drains the device, because the pulse plugin has almost nothing queued. The backend probably ends its stream with `Pa_StopStream`, which in PortAudio plays out pending output before returning. The real fix probably belongs in the backend's stop path, likely using `Pa_AbortStream` instead. The test needs a check that doesn't depend on how much this particular device buffers.

So I'll interpose `Pa_StopStream` in the test binary. It will be an `extern "C"` definition that counts each call and then forwards to the library's version, found once through `dlsym(RTLD_NEXT, ...)`. After `transport.stop()`, I assert the count is zero. This only works if PortAudio is linked dynamically, so I need to check how it is linked. The counter is process-wide, so I also need to check that nothing earlier in the binary calls `Pa_StopStream`. The assertion sits before `recorder->stop()`, so the recorder's own shutdown can't trip it.